Restarting the app today replaces the process straight from whatever thread asks for it, skipping the shell's clean-up. Listeners and menu handlers can still react, and the event loop is never told to end. A restart should clean up first and then start the program again cleanly.

Today AppHandle::restart calls detail::restart_process with the recorded arguments straight away, from any thread, because replacing the process ends every thread at once. Nothing releases the event bus listeners or the menu handlers, and the backend loop is never asked to quit. I want restart to behave like exit. It should run on the main thread and do a shared clean-up first: clear events_, clear menu_handlers_ under its mutex, and call backend_->quit(). Then it starts the program again and ends this process with exit code 0.

The clean-up must not join background tasks the way shutdown does, because the task asking for the restart may be one of them. Starting a new program needs a program path, so build() has to record it alongside args_. If the program cannot be started, that is fatal.

The handle dispatches to the main thread and waits. When the loop has already ended, the caller restarts itself. Tests should pin down three things. Listeners are cleared before the new process starts. A worker-initiated restart doesn't deadlock. A failed start reports the fatal message.